The TapeMap test that checks bands tile the tape in order by kind stops early on fixed counts of sections (two) and turbo files (one) in the fixture image. Those counts are fixture details, not TapeMap behaviour. The test should fail only when the band layout itself is wrong.

Right now the test stores the result of test::FindAllSections(image) in a local. It asserts that this list has size 2 and that turbo has size 1, and only then calls BuildTapeMap with image, us, sections, rom and turbo. Those ASSERT_EQ checks test the fixture and the helpers, not the map. If the fixture gains or loses a section, the test aborts before it ever builds the map. The failure then points at a count instead of the band order. The kinds string built later records each band's kind letter and program row, so any change in sections or turbo files still shows up there.

I could update the expected counts to whatever the fixture holds now, but the test would stay tied to fixture layout. Instead I drop the two asserts and pass test::FindAllSections(image) straight into BuildTapeMap. If turbo comes back empty, the kinds comparison catches it. Other tests probably carry similar count asserts and are worth a look. The test should pin the expected kinds string and that the bands tile the tape in order.